The "reset to initial settings" command for the ledger always resets the cash book's column layout, even when a deposit book is on screen. It deletes the cash column settings and loads the default cash columns into whatever book is shown. A deposit book then ends up with cash columns, and its own stored layout is left as it was. The reset should apply to the book on screen. When that is a deposit book, it should go back to the default deposit columns. All deposit accounts share one layout, so every other deposit book should follow the same new column order, and any book that cannot be rewritten should be reported.

Today `resetSettings` takes a kind and decides `system` from it at once. The non-system branch then does cash-only work. It removes `CashBox/CellList.ini` under the working root, builds `defaultCashColumns`, and runs `replaceColumnsByKey` on the book, which is `m_window.book()` and may be a deposit book. Nothing looks at `book.kind()`, so a deposit book gets cash columns and the deposit column file is never touched.

My fix is to turn a `CashLedger` reset into a `DepositLedger` reset when the book on screen has `LedgerKind::Deposit`. I do this before `system` is computed so the rest of the function sees the right kind. The caller keeps issuing the same command, and the controller decides from what is on screen. In the deposit case I remove the file at `ColumnSettingsFiles(...).path(LedgerKind::Deposit)` rather than a hand-built path. I build the defaults with `defaultDepositColumns(kDefaultKeyList.split(u','), 10, dpiScale, false)`. The later `replaceColumnsByKey`, width loop and date-column handling still run for both kinds.

The harder part is the other deposit books. They share one column layout, and their fields are stored in key order, so changing the layout without rewriting them would make their fields line up with the wrong columns. I capture `book.columnLists().codeList` as `oldKeys` before replacing the columns. After the reset I hand `oldKeys` and the new code list to `DepositController::rewriteOtherBooksInKeyOrder`. That method does not rewrite the book on screen by key, rewrites every other account's book by key, updates each account's stored keys, and returns one message per failure. I show each message as an error box rather than aborting, because a book that fails simply keeps its old order. I guard the call on `m_deposit` being set, since the controller may not always have a deposit side. The menu text of `CommandIni` should name which book it resets, and `DepositController::updateTicks` handles that.

Tests should cover several things. With a deposit book shown, a ledger reset must give it the default deposit columns and delete the deposit column settings file while leaving the cash one. The other accounts' books must be rewritten with their fields carried by key. With the cash book shown, behaviour must be unchanged. An unwritable deposit book should produce an error message and keep its old layout.